Loading the service is costly in memory and time because the combined season and career lines for Batters, Pitchers and Fielders are built with their own full record texts and every column is ranked up front. That happens even though most season lines are a single stint whose text already exists, and many columns are never sorted by. Sorted query results also spend noticeable time faulting in fresh pages one at a time while the row copy is written. The service should keep less resident at load and answer sorted queries faster. Replies must stay exactly the same.

Today the engine's load path builds season and career lines for each of the three stint tables by calling combineLines over all rows. It then calls rankAll on both results, so that no first query waits for ranks. combineLines writes a fresh RecordTexts for every line. Yet a season line made of one stint shows exactly what that stint shows, and the engine already holds the stints' texts in texts[at]. That is duplicate text for most lines. rankAll also pays for the ranks of every column, including ones nobody ever sorts by.

For the texts, I am passing the stint table's RecordTexts into combineLines as an optional pointer. The lines code can then let a one-stint season line refer to its stint's record instead of copying it. Career lines show their span on every line, so they keep their own texts. A null pointer keeps the old behaviour. Every caller has to pass texts[at].get(): the two load-time builds, and the per-query build in linesResult when stint groups filter the rows. The bench that measures line load needs the same, so it should build the stint texts first.

For ranking, I am dropping the eager rankAll and relying on the sort to rank a column the first time it is asked for. The comment should say so. That costs a few milliseconds on a column's first sort and saves the memory of columns never used. I still need to check that lazy ranking is safe when shared line tables are sorted from more than one request at once. The bench still runs rankAll itself, but now to report what ranking everything would cost spread over those first sorts.

The sorted result copies unsorted->rows into r->rows and then sorts in place. A block that size is a fresh mapping under the service's malloc settings, so each page faults on first write. I am replacing the plain copy with a helper that reserves the vector and issues one madvise MADV_POPULATE_WRITE over the whole pages inside the reserved span before assigning. I round the start up and the end down to 4096 so I never touch bytes outside the allocation. If the range is empty I skip the call. If the kernel lacks the flag, madvise just fails, the return value is ignored, and pages fault as before. Rows are unchanged, so correctness doesn't depend on the call.

Tests should pin down three things. For each of the three stint tables, both modes and every line, the combined lines' record text must equal what appendRecord writes from the line's own values. bytesOf over the lines must match a full copy's texts for the same order. Season texts must come out well under half a copy's size, which shows the sharing actually happens. The existing page-reply comparisons cover the sorted-result path.